Loading a program in the debugger brings in only its listing and symbol file. The debugger therefore knows nothing about which source line each word came from, so it cannot step a whole source line at a time. When a program is loaded, the debugger should also pick up the source-line information written beside the listing, where that information exists. It should say on the console what went wrong with it. Older programs that have no such information must still load as before.

Today `LoadProgram` reads the listing through `LoadListing`. It then loads the symbol file beside it (X.sym for X.lst), prints console lines about that, and with `moveBreakpoints` lets breakpoints follow their labels. Building a source now also writes a line table, X.lines, beside the listing. The session gains line-stepping kinds (StepLine, StepLineOver, StepLineOut) that probably rely on that table. Nothing on the debugger side loads it yet, so those steps would run with no lines. Next to the symbol load I will call `LoadLines(session, LinesPathFor(path))` and pass its messages to the console, the same way I handle symbols.

`LoadLines` clears the session's lines first. It stays silent when the file is missing, so a program built before line tables existed, or a stale table from the previous program, causes no trouble. A file that cannot be read yields one message, and bad records are reported with a count beyond the listed errors. The header comment on `LoadProgram` needs to say it now also loads X.lines. Tests should cover three cases. First, a program that has a .lines file gets its lines loaded. Second, a program without one loads with no extra console output and no lines left over from the previous program. Third, a corrupt .lines file produces its messages while the listing and symbols still load.